When the updater is waiting on the device, either for the internal components update (stage 2) to finish or for a Ruvo or Ventaro to come back after its reboot, it waits with no time limit and says nothing more. If the device goes quiet, the user sees the same screen forever and doesn't know whether to keep waiting. The wait should stay unlimited. But after about a minute without any news from the device, the user should be told once, under the same title, that they can keep waiting, or cancel, power-cycle the device and run the update again, which will finish the job.

Right now phase 6 announces "Updating internal components..." with the keep-connected subtitle and then only reacts to stage-2 reports. Phase 7 announces the waiting title and looks for the rebooted device. Neither phase has anything that fires when nothing happens. I don't want a hard timeout, because a slow device is still a legitimate case. What I want is a delayed, one-shot hint. The engine already has `later`, which posts a step bound to the live run with a delay, so a cancelled or restarted run drops it. I'll keep a `news` counter on the main thread that goes up with every stage-2 report. Each arming captures the counter's current value and the phase it was armed in. When it fires, it announces the same title with the no-news subtitle, but only if the phase is unchanged and the counter hasn't moved. In phase 6 I re-arm it on every report, so the minute is counted from the last news and not from when the phase started. In phase 7 there is only the reconnect itself, and that leaves the phase.

There are edge cases to watch. Stale armings from earlier reports must stay quiet, and comparing the captured counter handles that. The hint must not come back again and again. A silent device only has the armings from before it went quiet, and only the last of those still matches the counter, so it is said once. Any report that arrives before the minute is up resets the wait. The text needs both an English and a French version.

To test this, the test recorder has to keep subtitles as well as titles. The test should use a stage-2 stall fault after the first report. It should check that nothing new appears at 59 seconds, that exactly one announcement with the hint appears by 61 seconds, and that there is still only one after another 130 seconds with the run not ended. It should also use a Ruvo with slow enumeration to show that phase 7 gives the same hint under "Waiting the Ruvo...".